When H.264 High profile video is recorded, the avcC box in the MP4 leaves out the chroma format and bit-depth fields that High profile streams are expected to carry. Strict players and validators may reject or misread the file. High profile recordings should produce a complete avcC.

Today CMp4Muxer::BuildAvcC stops after writing the PPS count and the PPS entries, whatever the profile. For profile_idc 100, 110, 122 or 144, the configuration record should go on to give chroma_format_idc, the luma and chroma bit depths, and an SPS-extension count. I can read these from the first SPS, right after seq_parameter_set_id. That means undoing emulation prevention and decoding exp-Golomb codes, plus one flag bit when chroma is 4:4:4. I'd rather parse the SPS than assume 4:2:0 at 8 bits, because the encoder may send other formats. If parsing fails, or a value is out of range for its field (chroma above 3, depth values above 6), I leave the extension out rather than write wrong bits. The SPS-extension count is written as zero.

The existing slices test encodes with default options, so it probably never reaches a High profile path. I'm switching it to request CABAC and 8x8 DCT, which forces High profile. It still checks that several slices of one picture make one sample and that the file decodes with no errors, and now it covers the new avcC tail as well.